The form dialog and the flatten step misbehave on common PDFs in three ways. First, push buttons such as Reset, Print and Submit are offered as fillable fields even though they hold no value, and flattening wipes them from the page. Second, multi-select list boxes need their values drawn one per line. Third, text values with carriage returns need them drawn one per line rather than run together.

Wanted: buttons get no card in the dialog and stay on the page after Apply. Flattened list choices and multi-line text show each line separately, without a warning or an error box.

The dialog builds one card per entry the backend reports, and Apply fills the values, flattens them into the PDF, closes the dialog and sets the status "Form fields filled and flattened into the PDF." Push buttons carry actions rather than values, so a card for them means nothing to the user. Destroying them on flatten probably strips working navigation or print controls from the document. The fix depends on the backend telling buttons apart. A widget flag such as `push_button`, which leaves buttons out of `form_fields()` while keeping them in `form_widgets()`, would do that. The dialog would then list only real fields, and flattening would skip any widget marked as a button.

Rather than filtering buttons by name inside the dialog, I want the exclusion to come from the field type. The reading layer probably already has the /Btn type and its flags, so that is the right place to decide. For the dialog, the edge case is a form that mixes a text field, a check box and several buttons. The cards for Name and Agree must keep their "Name • Page 1" and "Agree • Page 1" detail text, and no third card may appear.

For painting, the list value arrives as "Ipsum\nAmet". A note written with \r and \r\n separators also has to come out as three lines. Both need the appearance writer to split on every line-break form. I will check the reading side that produces the newline-joined list value, and the multiline text path that already wraps inside its box.

I'll add two dialog tests. The first loads `button_form()` and checks that only two cards exist. It then applies and checks that no dialog box is shown, that the status text is right, and that `form_widgets(0)` still lists B.Reset, B.Print and B.Submit in order. The second opens a form with the multi-select list and the note, applies, and then rebuilds the page text. It ignores spaces, newlines and non-ASCII glyphs and groups the characters by rounded y, asserting the lines One, Two, Three, Ipsum, Amet and no warnings.